Several console form test suites each set up the same thing on their own: the printer emulator on COM1, the day's call log cleared with a fixed clock, the console forms registered, the main window shown, and a way to open an option by its group key and Alt plus a letter. The Sintegra reports tests repeat all of it, with the log file name typed out at each use. Copies like these drift apart and make new form tests costly to write. The Sintegra tests should use the shared setup and keep only what is particular to them.

The RelatoriosSintegra fixture derives straight from the gtest base class and does everything itself. It starts the emulator on COM1 from TARVO_DEVDIR, deletes logDLL-20260304.txt, pins the call log's clock to its own kHoje, registers the console forms, builds and shows a TfrmVintaro, makes it the active window and finds the RetornoUsuario list. Teardown drops the window, flushes deferred deletes and unpins the clock. Abre sends F6 and then Alt+S to whatever widget has focus. Log and LogDLL are small readers over that list and that file. The Documentos and Cupom fixtures hold almost the same code. They also carry their own Campo and Clica helpers, and their Abre takes the group key and letter as arguments.

I am moving the shared part into the common test header. That header gets kHoje, a kLogDLL file name, a helper that starts the call log fresh, and AbreOpcao. It also gets a ComImpressora fixture that owns the emulator, starts the log and offers LogDLL. On top of that sits NaJanela, which the main-window suites derive from. I could have let each suite keep a thin private helper, but the bodies are already almost identical. The one real difference is that Cupom's Abre never resets the active window, and the shared AbreOpcao settles that in favour of resetting it. A message box answered earlier can leave no window active, and that holds for every suite.

In this file the fixture becomes a NaJanela. It keeps only the list of files the form would open and the flag that decides the answer. SetUp installs the opening hook on TfrmRelatoriosSintegra first and then calls NaJanela::SetUp. The order matters little because the hook is a plain static callback. Putting it first still means it is in place before any form can exist, and TearDown clears it after NaJanela::TearDown in every case. One edge case is worth a thought: if the emulator fails to start, the base SetUp's assertion ends only that function. Nothing follows it here, though, so the derived fixture does no further work on a dead emulator. Abre becomes a one-liner passing F6 and S to the base Abre. Ini and Chave stay, since they are specific to this suite.

The explicit removals of the call log inside the tests, before each GeraMarco2010 run and before the folder that cannot be made, switch to teste::kLogDLL. The name then lives in one place. The call to log->clear() and the LogDLL() messages now rely on members that NaJanela and ComImpressora provide. Log() is gone from this fixture, so the base has to supply it too, or its uses here will not compile. I need to confirm that. This file's own kHoje also goes, so any other use of it here has to resolve to teste::kHoje.

Documentos and Cupom move onto the same base in the same sweep. Cupom still resets its window before the database object in its own teardown and then defers to the base. Documentos picks up the shared Campo and Clica through using declarations, and Cupom the shared Campo. I still need to check whether NaJanela resizes the window the way Documentos and Cupom did, because this suite never resized it.

No new behaviour is meant, so the existing Sintegra tests are the check. They should pass unchanged in what they assert. That covers the company data call with its flags, the read-only INI case, and the missing-folder dialogs, all read through the shared log name and the shared way of opening the form by F6 then Alt+S.